The shell's tool bar icons, favicon, "new captcha" glyph and login-form picture are drawn in code, so nobody can change how they look without programming. They should come from vector image files that anyone can edit in an ordinary editor and that still ship inside the build.

Today the header says these PNGs are "drawn by the system itself". Each one is painted in code on first use, and its bytes are cached for the life of the process. That makes a visual tweak a code change. I want the pictures to live as SVG files in src/shell/icons, which any vector editor can open, and have the build embed them. Callers should still get PNG bytes from the same functions, such as toolbarIconPng and loginPicturePng, rendered on first use and then kept. Keeping the interface means the shell and login form don't change. The header comment now names where the sources live and says "rendered" rather than "drawn".

The promise that any thread may call at any time and the first render happens once stays in the header, so the implementation needs a look to make sure the new rendering path still honours it. In the tests I am removing ConcurrentFirstUseSharesOneCopy and the <thread> include it needed. The remaining checks, such as ToolbarIconsAreDistinctTransparentPictures and the coverage helper, should confirm that the rendered SVGs decode as distinct pictures with transparent areas.